When the serial layer opens a COM port or sets its line, it currently rewrites the port's whole configuration. It switches off XON/XOFF and RTS/CTS flow control, error-character replacement, null stripping and abort-on-error, and it ties the parity-check flag to the requested parity. A port that the user or the driver configured for hardware or software handshaking therefore silently loses it, and devices that depend on it misbehave. Opening a port and setting speed, data bits, stop bits and parity should change only those four line settings. Flow control, the parity check and the XON/XOFF characters and limits should stay as the port reported them.

Today `SerialDevice::Open` reads the DCB with `GetCommState` and then runs it through `MakeRaw`. That helper sets `fBinary`, clears the CTS/DSR output flow flags, `fDsrSensitivity`, `fOutX`, `fInX`, `fErrorChar`, `fNull` and `fAbortOnError`, and turns DTR handshake and RTS handshake/toggle into plain enable. Open then writes all of that back with `SetCommState`. `SetLine` does the same after filling `BaudRate`, `ByteSize`, `StopBits` and `Parity`, and it also forces `fParity` from the requested parity. So every open and every line change throws away whatever handshaking the port carried. That is the bug: the library imposes raw mode on a port it only means to use.

The fix is to stop rewriting. Open keeps its `GetCommState` call, but only as the check that the handle is a communications port. After it, Open goes straight to `SetupComm` and the timeouts, with no `SetCommState` at all. `SetLine` writes the four line members and nothing else, so `MakeRaw` has no callers and goes away. I considered a narrower `MakeRaw` that, say, keeps only `fBinary` and the error-character clearing. I rejected it because any member I pick is still a guess about the user's setup. The clean rule is that the port's own configuration is the port owner's business, and the file's header comment should say exactly that.

Edge cases to weigh. `SetLine` still reads the line back and compares it with what was asked, and that stays. Dropping the forced `fParity` means the driver's parity-check flag is kept even when parity changes. That is the intent, but the comment should make it explicit. A port left with `fAbortOnError` set now keeps it, so reads and writes may stop on a line error until `ClearCommError` is called. The error paths that already use `ClearCommError` probably cover this, but they still need a look.

The test should configure the port through the plain Win32 calls with XON/XOFF, with RTS/CTS handshake, and with neither, and read back what the driver actually kept. Then it opens the port through `SerialDevice` and sets 19200 baud, 8N1. Reopening afterwards, it checks that the baud rate changed while `fOutX`, `fInX`, `fOutxCtsFlow` and the RTS control match what was reported before. A pseudo-terminal backend may ignore data bits and parity, so the speed is the reliable change to assert.